Checking whether the drawing differs from another undo level has two problems. When the current level index is at or past the end of the level list, going downward checks nothing: it gives up at the first out-of-range level instead of skipping to the valid ones below, so real differences can be missed. It also always sorts the collected copies, even in the common case of a single step, whose records already come in list order. The check should look at every valid level between the two states and skip needless sorting. It should also handle an empty level list.

Right now DiffersFromLevel works out how many levels lie between other and m_currentLevel and walks them nearest first: upward from m_currentLevel + 1, or downward from m_currentLevel itself. It stops as soon as a level index reaches m_levels.size(). Upward that is harmless, since everything after is out of range too. Downward it is wrong: if m_currentLevel is at or past the end, the very first index is out of range, the loop breaks, and the valid lower levels are never checked. In that case the function can report no difference when there is one. The same walk both returns early on any record that is not UNDO_CHANGED and collects the copies. Because it reads each level's records in reverse, the copies for even one level come out in descending index order, so the stable_sort always has work to do.

I want to express the range as a closed interval instead: low is the smaller level plus one, and high is the larger level clamped to m_levels.size() - 1. That needs an early return for an empty m_levels, because size() - 1 would wrap around, and another for low > high. The addition/deletion scan keeps its nearest-first order, since the latest step is the likeliest to decide, and it walks the clamped range from either end.

Collecting the copies becomes a separate forward pass from low to high with records in forward order. A single step's records are in list order, so the copies are often already sorted. An is_sorted check then skips the stable_sort, and the sort remains for the multi-level case. I am keeping this as two passes instead of one merged loop, because the early return on additions or deletions should not pay for collecting copies first. I also add the <vector> include, which the function relies on.

One subtlety: copies that share an index now end up ordered lowest level first instead of nearest first. I still need to check how the comparison walk treats such duplicates, to be sure that order is what it expects in both directions. Tests should cover m_currentLevel beyond the last level with other below it, an empty level list, other equal to m_currentLevel, a single step that changes several objects, and several levels that change the same object.